The records list in the meet tally should show a record as broken once. When a heat already beats a stored record, a slower final of the same sex and event that only beats the old record must not be listed again. A faster final still is. An exhibition swim (record class 99) should never be listed, and it must not lower the mark that later swims are judged against. Without this, the list reports records that did not happen.

As far as I can tell, the tally builds the records list by comparing each swim with the stored record in shikaku.dat on its own. With the 地区 record (class 26, record 166) at 30.50 for men's event 2, a heat at 30.00 and a final at 30.20 would then both be listed, although the final broke nothing once the heat stood. The confirmation screen and result posting need the same rule. There I plan a shared standing per sex and event, carried in race order, which checkStandardsAndRecords consults. The tally should work out its records the same way, not keep its own comparison. Simply dropping repeat entries for an event would be wrong, because a final that beats the heat's time is a new record and must be listed with its own stage.

The edge cases follow from that. A class 99 swim is skipped as a record, and it does not move the standing either, so a 30.00 final after a 29.00 exhibition heat is still listed as class 26. The test I have in mind is table-driven and uses one meet per case, each with a heat (stage "1") and a final (stage "2"). It compares the full list of (stageCode, time, recordClass) entries, so it pins down both what is left out and what each listed entry says.